When the app runs on Windows under Wine, it cannot reach a Marzban panel that presents a certificate from a private CA. This fails even when that CA is configured through the panel CA file or a per-host trust entry. The TLS backend there ignores the CAs we hand it, so the handshake is rejected before any request goes out. Trusting one's own CA should work on every platform. The configured CAs should be honoured there too, and certificates they did not issue, expired ones, or ones for another host should still be refused.

Today panelClient builds one list from the system CAs, the global panelCaFile and the caFile of each matching PanelTrust entry. It sets that list on the QSslConfiguration with VerifyPeer. On backends that honour setCaCertificates this is enough. Under Wine the backend is Schannel, which does not take the configured CAs, so the own CAs are never consulted. A pinned SPKI check already hangs off the manager's encrypted signal, but it only applies when a pin is configured.

I keep the own CAs apart from the system CAs, because a fallback check needs to know exactly which certificates the user asked us to trust. The SSL configuration still gets the system CAs plus the own ones, so backends that work keep their behaviour. After makeHttpClient I fetch the QNetworkAccessManager once and pass it, the own CAs and the host to a new OwnCaCheck in platform/own_ca_check.h, which handles the Schannel case. The pin code reuses the same nam instead of fetching it itself. That check has to validate the chain against the own CAs and still enforce validity dates and the host name, including when ownCas is empty. Otherwise it would accept more than VerifyPeer does. I still need to look at how it interacts with the pin handler when both are installed on the same manager.

For tests, the panel test peer should be able to present a valid certificate, an expired one, and one for another host, and offer a second CA that issued nothing. Under a Wine session, the valid certificate with the right CA must connect. Each of the other cases must fail.